When a macro run finishes, the editor's status line gives no word of how it ended. A clean end, a user's stop and an End with nothing running all look the same, and old messages stay on the line. Users need to see honestly how each run ended.

Today run() calls Main and then reportFailure(status), so the editor hears only about failures. A normal end or a stop leaves whatever text an earlier run or error put on the status line. Event handlers in objectEvent behave the same way. The RunStatus value cannot tell a stop the user asked for (requestStop) from the script running an End statement, because both come back as Stopped. So I will keep a separate atomic flag in the class, m_stopAsked. requestStop sets it. It is cleared when an outermost run begins: at the start of run(), or in objectEvent when runDepth() is 0. It is atomic because requestStop probably arrives from another thread.

A new private reportEnd(name, status) sends Failed to reportFailure, reports Stopped with the flag set as "stopped", and reports Completed or an unasked Stop as "ended". run() also posts "Running Sub Main" first, so stale text is cleared. Handlers that finish cleanly stay silent, because events fire often. CommandEnd with nothing on the stack reports that no macro is running, or that the armed script has stopped answering events. Tests should cover each of these messages, and check that an End statement inside the script reads as "ended".